The main window doesn't say which file the exit save will write to. After "Save Plan As", work keeps going into the chosen plan, but nothing on screen shows it. Users can lose track of where their circuit lands. The caption and the "BodyPlan:" status panel should name that file: the working file at start, the plan after SaveAs.

Right now the constructor builds the caption (the simulator name, "64 Bit", EurekaLog, plus " [Debugger]" under a debugger) and sets it directly as the window title. The plan panel only gets text from the plan commands, so on a plain start it stays empty. I'll keep that caption as designedCaption_ and add one routine, showPlanInUse(). It reads the store's file name, puts the bare name in the plan panel with the full native path as a tooltip, and sets the title to "name — caption". If the name is empty it uses the bare caption. The constructor calls it, and the plan commands probably call it too after SaveAs or load. That is why it belongs on the host instead of being a constructor-only tweak.

This startup test should pin down three things: designedCaption() equals the old title string, the window title equals "default.ini — " followed by that caption, and status panel 3 reads "default.ini". The command-line tests change for the same reason. Starting with a plan, or with a plan that cannot be read, now shows "default.ini".